The text tests check drawn text only loosely. A mixed GB2312-and-ASCII string should be checked pixel for pixel against what the user ought to see: each two-byte character taken from its cell in the stored glyph atlas, each single byte drawn in the DC's font. The tests should also stop trusting the installer's own address table. Without this, layout or glyph mix-ups can slip through unnoticed.

The shared canvas header offers canvases, pixel comparisons, pixels_not, and raw access to the setup atlas through atlas_ink. Nothing in it builds what a string should look like. The owner-drawn button test draws its own reference frames line by line. The glyph address test works out cell positions inline, with its own 94-per-zone arithmetic. I want one independent answer to "where does code X live in the atlas": symbol zones A1–A7 first, then B0–F7, 32 cells of 16x16 per row and 944 rows per bitmap. It should return bitmap -1 for any other code. That lets glyph_cell be checked against it and lets expected text be drawn without calling the code under test.

I am putting these helpers in this header rather than in each test, because the header owns the single Canvas type. A second layout in some test file would break the one-definition rule, and I am adding a comment to say so. To locate text, I also need ink_bounds: the smallest rectangle differing from paper, and empty when there is no ink. With it, a test can line the expected drawing up with the real one before comparing. The expected drawing has a few rules that matter. ASCII goes one pixel lower, in the DC font, with a transparent background. A two-byte code that has no cell comes out as a solid block so it can never match. Tests should pin the first and last cell of each zone and check that every covered code agrees with glyph_cell.